The module session tests and a few neighbouring sources don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: brace initializer lists, long `EXPECT_TRUE(r.Has(...))` calls, and strings built from raw-string script fragments. Running the formatter over these files therefore produces churn, which buries real edits in review. I want the files brought to the formatter's output with no change in behaviour, so the tests run exactly as before and a later formatting pass over them leaves nothing to change.

The test file builds hostsim scripts by joining `R"HS(...)HS"` raw strings with helpers like `Menus`, `Palette`, `SavedProject`, and with `project` or deep paths. It then checks the recorded events with `r.Has`, `r.Of` and `Count` against initializer lists of key/value pairs. The code is correct, but its layout is a mix of hand wrapping and over-long lines. Examples are the one-line `RunModule("inuse-setup", ...)` call, the `msgbox.show` expectations with several pairs packed onto one line, and the `steps` table, where one row is split while the next short enough row is also split. The formatter would lay all of these out differently, so every formatting pass keeps reopening them.

The fix is to let the formatter decide rather than re-wrap by hand. Re-wrapping by hand would drift again the next time someone formats the file. I apply its output and review it, and I don't fight any of its choices. That means accepting a few layouts that look odd. When a concatenation breaks before `R"HS(`, the closing `)HS"` stays at the start of its line and the next fragment is indented deep under the expression. A `message` or `text` pair whose value is a concatenated string literal goes onto its own lines, one piece after another. In `StoredSettings::Named`, the alignment padding in the brace list shifts by one space.

The main risk is the raw strings. Their contents are script text fed to hostsim, so a single changed newline or space would change what the test runs. The formatter only moves the breaks between tokens, outside the delimiters. I still need to check that every `)HS"` and `R"HS(` boundary keeps the same text on both sides, with no newline added after `R"HS(` and none dropped before `)HS"`. Adjacent string literals such as the "Velmar 8.3.0 or newer…" message and the "File already open" text are joined by the compiler. Splitting them differently keeps the same bytes as long as each piece is unchanged, and I check the escaped `\r\n`, `\n` and `\"` characters piece by piece.

Trailing comments also need a look. Where a comment sits after a long initializer, as in the material table elsewhere, the formatter may wrap or re-align it. That changes only what people read, but I should confirm the wrapped comment still reads sensibly.

The same pass covers the link-process tests, the material tests, and the settings source. In those files, arrays like `kNames`, `fields` and `values` get repacked, `SetOptimizeSurfaces` collapses onto one line, and the anonymous material enum becomes one enumerator per line. None of this changes values or order. The settings arrays matter most, because their order has to line up with the `i` loops over seven entries and the `keepStored_` bit positions. So I confirm that the sequence of names and fields is identical after repacking.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the menu ID order, the `msgbox.show` captions and texts, the palette registration, and the settings round-trips. After that, a second run of the formatter over these files should leave nothing to change.